Module1 keeps the distribution method, payment frequency and payment-length choice as plain ints. Today the tests assign bare numbers such as 2, 12 or 3, so a method can be passed where a frequency is expected and nothing objects. These fields should be strongly typed, so that mixing them up fails to compile and reads clearly. The test suites need updating to match.

Module1 now stores method, freq and paylength as method_code, freq_code and paylength_code, and these are probably scoped enums. So this length-rules test file has to change with it. Its Case structs still declare `int method` and `int freq`. The frequency loop builds cases from bare 12, 4, 2 and 1, which no longer convert to freq_code. I'm switching those fields to the enum types and spelling the frequencies as freq_code::monthly, quarterly, semi_annually and annually. The expected payment counts stay as they are: 242, 80, 40 and 20. The gtest failure message streams c.freq. A scoped enum probably has no operator<<, so I'm using code_value(c.freq), which is the same helper the other test files use for paylength.

I considered keeping the ints and casting them at the assignment. That would keep the very mixing-up the change is meant to stop, so I'm not doing it. The two method-case tables, one above and one further down, need their struct field retyped as well, and their initializers probably need a look so they use method_code names rather than numbers. What the tests must still pin down is unchanged: a single life at 66 gives lifeendage 86.2, and the payment count for each frequency.